The calibration window gives the rest of the program no way to learn that one of its fifteen boxes has changed, and no way to move the focus to a given box. Other code, such as error reporting and the main window's input tracking, needs both. With them, an invalid calibration entry can be pointed out directly.

Today TCalibrateForm builds its boxes_ in createCalibrationGroup and lets callers read or set all the texts at once through calibrationTexts and setCalibrationTexts. It reports nothing when a text changes. The conversion stage now returns an Error naming the box that failed, and the main window starts watching inputs once attachWindows runs. So the form has to emit a change notice and be able to focus a box by its Input. I am adding a calibrationTextsChanged signal and connecting every box's textChanged to it in the constructor, after the groups are built. textChanged fires for programmatic setText too, and that is what I want, because loading defaults or a file also changes the inputs.

focusBox maps an Input to a box index by subtracting FirstCalibrationInput, which relies on the calibration inputs being contiguous and in box order. Callers must pass only calibration inputs, or the index goes out of range. Because Input now lives in its own header, the form's header includes it. A test should check that setText emits the signal, and that focusBox with the first calibration input focuses box 0 with the selection starting at the given 1-based position.